The IPv4 address control doesn't look like an edit box. It has a flat background and no frame, and it gives no sign when one of its four fields has focus. It should look like a normal line edit and show focus the same way, so it blends in with the other inputs.

Today KtIpAddress only fills itself with the palette's Base colour through autofill. resizeEvent places the four QLineEdit fields and three dots at x=2, y=1 with height()-2, so nothing draws a frame around them. I want a paintEvent that asks the style for PE_PanelLineEdit, using a QStyleOptionFrame built from the widget. Its lineWidth comes from PM_DefaultFrameWidth, State_Sunken is set, and State_HasFocus is set when the focus widget is a descendant. That way the current style draws the real line-edit panel. Its background still follows the palette: grey when disabled, the owner's colour for an incomplete address. Drawing the primitive is better than nesting a QFrame or a real QLineEdit, because it keeps a single widget and the existing field layout.

Because the panel now draws the background, autofill goes. The fields move inward by a small constant on every side, so they don't cover the outline or the top shadow line. The width arithmetic has to subtract that inset twice. The frame is drawn on the parent, but focus changes happen on the children, so the existing eventFilter also has to call update() on FocusIn and FocusOut. I'm also declaring a selectionCommand override on KtListView. Its exact behaviour still needs settling against how the Windows list view selects, probably on clicks. A test should check that every field lies inside the frame inset and that the control repaints when focus moves between fields.